The covered-pixels code reads screen areas in two places: `readDesktopPicture` for the desktop picture and `read` for window contents. Each one has its own copy of the same steps. It turns its parts into grabber areas, calls the image grabber, and maps each callback index back to its part. This is a refactor with no change in behaviour. The shared grabbing should live in one place, so that both readers only say what to do with each part's pixels. A later fix to part handling should then only need to be made once.

Right now `readDesktopPicture` calls `partsOf(region)` and returns early if there are no parts. It builds a `QList<ImageGrabber::Part>` with `desktop_.pixmap` and each part's rect, then calls `grabber_.grabParts`. In the callback it looks up `parts[size_t(index)]` by hand. `read` does the same for any drawable, with one difference: it shifts each rect by `-origin` before grabbing. The loop that builds the list and the index-to-part lookup are the same code written twice.

I'll add a private helper, `grab`. It takes the drawable, an origin, a depth, the parts, and a callback that gets the `Part` and its `QImage`. The helper owns the empty check, the translation by `-origin`, and the index lookup. `read` passes its own origin. `readDesktopPicture` passes `QPoint()`, so its rects stay untranslated, as they are today. That lets me drop the separate local `parts` vector, because the temporary that `partsOf(region)` returns lives until the end of the full expression, so it outlasts the callback. I could add an origin-free overload, or pass a lambda template. A `std::function` parameter is simplest to declare in the header with `<functional>` included. Its small extra cost sits beside an X round trip, so it does not matter. The header comment should say that a null image means that read failed. The callers keep their own null handling: the desktop path skips the part, and `read` adds it to `stale_`.

Edge cases are the empty parts list, which must still return before any grabber call, and a zero origin, which must leave the desktop rects as they are. A test should check two things. The desktop picture pixels must land in `piece.seen` at the same offsets as before. A failed window read must still mark its rect stale.